Several sources, including this form's header, do not match what the project's automatic formatter produces. Running the formatter or a format check therefore flags them, and unrelated whitespace churn ends up mixed into real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this class the trailing comments on the member declarations are aligned in three separate groups. The comments on Timer1 and Timer2 sit at one column. The long std::unique_ptr<FrequencyCommands> Frequencies line pushes its comment further right. The block from Comm1 to Form15 then lines its comments up at a third column of its own. The formatter treats all of these consecutive declarations as one run and wants every trailing comment at a single column, the one Frequencies needs. Only whitespace moves. The declarations stay the same, including the default member initialisers that tie Comm1HandOver, Ports and Link to Comm1 and ModeListener, so the members' declaration order and construction order are also unchanged.

I could shorten the Frequencies comment or put it on its own line to keep the columns narrower. But accepting the formatter's output as it is keeps the tree stable under repeated runs. The same pass touches other files: includes get sorted and an overlong EXPECT_EQ is wrapped. In the file with the table of globals, the reflow breaks the table's columns apart, so that file still needs a look before I accept the result. There is nothing new to test for behaviour. A clean build and a format check that reports no further changes are what should confirm the change.